When Marvique crashes, is killed or loses power while a project has unsaved edits, those edits are gone. The only protection is the save-changes question on a deliberate close, and that never comes up in these cases. Unsaved changes should be kept in a copy in the working folder while the window runs. On the next start-up, the user should be asked whether to restore them, told which project and when it last changed, with a choice to restore or discard. A clean exit, a save or opening another project should leave nothing behind to offer.

Today the main form tracks changes only by comparing the project text with cleanText_. That snapshot is taken in RememberCleanState after an open or save, and ProjectChanged uses it. Nothing is ever written out between saves, so an abnormal end loses everything since the last save. The close question in closeEvent covers only a deliberate close.

I plan to give the form a keeper object, owned through a unique_ptr. It wraps a store in the workspace's working folder and receives two callbacks. One returns the project text only when ProjectChanged is true, so a clean project has no copy. The other returns project_.filePath. I don't want to write on every edit. A rebuild ending, in HideBuildingPanel, is a natural change point, and the keeper spaces out writes by an interval. A write failure should not stop the window, so it only goes to stderr.

The tricky part is start-up. The keeper must stay inactive until the window has offered the old copy, or the first NoteChange could overwrite it. So Arm comes only in OfferRecovery, which runs at the end of RunStartUp. OfferRecovery names the project, or "a new project", and the time of its last change. It then asks through a new askRestoreChanges dialog hook, so tests can answer without a real box, and it removes the store either way. On restore it opens the copy, puts back the original file path, and clears cleanText_ so the project still counts as changed. RememberCleanState and a deliberate close call Clear.

The restore question is built by a static RestoreChangesQuestion, with Yes renamed to Restore and No to Discard, so a test can check the buttons. Tests should check these things: a restored project stays changed and keeps its path; discarding removes the copy; no copy exists before Arm; a save or a clean close clears the copy.